The activity log can only show fixed texts, one per slot. It has no way to report what a server actually said, for example why a listing came back cut short. Log entries should be able to carry a value such as the server's reply. Translated texts must still show that value. A reply that spans several lines must stay on one log line.

Today AddLogEntry(LogSlot) just takes Messages[slot] and logs it with a timestamp. There is nothing that fills a value into the text. The listing code now has to report an aborted or truncated listing in the server's own words, so the log needs a way to produce a slot's text with a value in it. I'll put that in a const Message(slot, value) on ActivityLog, with an AddLogEntry overload that calls it. The plain slot form then also goes through a one-argument Message.

The texts come from language files, so a translator might leave out "%1". In that case I still want the value to appear, placed after a space. If the text is empty, the value alone is the message. When the text has "%1", a single QString::arg substitutes it. Because that is a single substitution, a "%1" inside the value stays as it is rather than being expanded again. A server reply can hold CR and LF, so I turn each of them into a space. That means CRLF becomes two spaces, which is fine. The tests should pin down each of these cases. The existing check that every message ends with "..." has to loosen: report slots like ListIncomplete don't end that way, and no slot may be empty.